When an inflow file or a runoff grid file is malformed, the run ends with two separate error lines. A wrong header, too many or a negative number of inflow points, an inflow point off the grid, or a runoff grid that does not fit the model grid is reported without the line number or the text at fault. Other model-file errors already end with one message that names the file, the line, the offending text and what was expected. These cases should do the same, so a user can find and fix the bad line directly.

Right now `ReadInflowFile` and `RainfallSeriesReader` report these failures with pairs of `support::Message` / `support::MessageI` calls. One call of the pair prints a detail such as the size pair, the count or the coordinates. The other names the file, and whichever of the two is at level 1 ends the run. The existing tests match this. `EndsWithItsMessageAndKeepsEveryFile` lists two messages for the runoff-grid size case, and the runoff model tests check the final line with `EndsWith` and the earlier one with `ConsoleHas`. Nothing in either line says which line of the file was read, and the reader repeats neither the header nor the size line. Next to the "Line N of X, ..." messages the readers already produce for extra values, this set stands out.

I will turn each of these into a single `EndOnFileError` call. Its text will be built with `AtLineOf`, the same helper the other refusals use. I am not adding a further message level. For the headers, I pass line 1 and the text actually read. Each reader gets its own hint, because the two checks differ. The inflow reader compares only a prefix, 15 characters against " LANDRIX RUNOFF" or 14 against `kRunoffHeader`, so its hint says "line 1 begins with LANDRIX RUNOFF". The grid reader compares the right-trimmed line for equality, so its hint says "line 1 is LANDRIX RUNOFF alone". If I used one shared wording, it would misdescribe one of them.

For the inflow count, I record `countLine` right after reading `n`. `RefuseItemsLeft` has already passed by then, so `source->line_number()` points at line 5. Both the too-many and the negative messages reuse it and append the value, with "99999 > 2000" kept in the too-many case. For a point off the grid, I take the line number inside the loop, so the message names the record that failed, not the first record. The coordinates go in as "(i,j)". The message for an inflow file that ends early also gains "at line N", so it matches the others. For the grid size, `in.last_line()` gives the quoted size line. I add a note giving the rule: a runoff grid is 2 by 2 nodes or more and at most the model grid, which is 3 by 3 or more. This covers the `Domain_X < 3` branch as well, where the runoff size itself may be fine. Once `MessageI` has no remaining use in the grid reader, its `message_values.h` include can go, though I should confirm nothing else in that file needs it.

The edge cases are a lower-case "landrix runoff" header, which must be refused; "LANDRIX RUNOF", which fails the 14-character prefix check in the inflow reader; a grid width above the model's (9 against 8); and a second inflow point off the grid, which pins the line to 7 rather than 6. The size message quotes "9 2" without the leading blank, so the quoted text is whatever `last_line()` returns after trimming. I should confirm that.

For the tests, the inflow-count, off-grid and grid-size cases leave the multi-message table. They move into `ModelFilesReadAsWrittenOrNotAtAll`, which expects exactly one error, and they use the `inflowRun` and `gridRun` setups and the q.run/g.run names. I also add the two header cases there. I add a control-file case for a most-years value written as "100.0", which should end the run with the line quoted and the reason "not a whole number". The control reader's wording for that still needs a look. The comment above the test needs to mention headers, sizes, counts and points, along with the single error. In the runoff model tests, the `ConsoleHas` checks for the old first lines have to go, and each `EndsWith` must expect the full combined message.